The one-pixel sums accumulator can only take unturned strips one at a time. Each call recomputes the row split and walks the two-by-two pixel block, even when a strip lies inside a single pixel, or when its neighbours share the same rows and step count. Rows of narrow strips are common, so this per-strip overhead adds up. I want a way to hand over a whole row of adjacent unturned strips in one call. Its tile sums must be exactly equal to splatting each strip through the scalar path, so it can replace per-strip calls without changing output.

Today `AddUnturned` takes one strip's column range x0..x1, row range y0..y1, its two samples and its step counts. A local `split` lambda finds the step at which the column position, and then the row position, crosses into the next pixel. The function then picks the tile entry at (y0 >> 7, x0 >> 7), gets the colours through `Colours`, and spreads the splats over the two columns and two rows. Calling this once per strip in a row repeats work. Every strip in the row has the same y0 and y1, so the row split depends only on `end`. Many narrow strips also never cross a pixel edge in either direction, yet they still go through the full four-entry loop.

To share that work, I first split `AddUnturned` into reusable pieces. The lambda becomes a private static `SplitAt` with the same arithmetic. The block-spreading body becomes a private `AddParts` that takes the entry pointer and both splits ready-made. `AddUnturned` then reduces to one call, and its behaviour stays the same. `Flush` has to stay public, so I move it above the `private:` line, where the new helpers sit.

The row entry point takes the shared column table x[k][0], so strip k runs from x[k][0] to x[k + 1][0]. It also takes y0, y1, the top and bottom sample arrays, one `count`, per-strip `ends`, and a from/to range. For each strip there are two cases. If the rows stay in one pixel row and the columns stay in one pixel, the whole strip lands in one entry. I send that to the existing single-pixel `Add`, which probably keeps running sums in b_, g_ and the rest, keyed by `index_`, and writes them out on `Flush`. That is much cheaper than `AddParts`. Otherwise I compute the column split fresh and reuse the row split. It is recomputed only when `end` differs from the previous strip's. When the rows stay in one pixel row, the split is just `end`, which is what `SplitAt` would return anyway. I considered caching a split per distinct `end` value, but neighbours mostly share `end`, so remembering only the last one is enough.

There are some edge cases. `lastEnd` starts at -1, and ends are at least 1, so the first strip that reaches the cache always computes its split. Strips that take the fast path skip the cache entirely, which is fine because the cached value still belongs to its `end`. Mixing `Add` with the direct tile writes in `AddParts` is fine because both only add into entries. The caller must still call `Flush` at the end, or the pending single-pixel sums are lost. Zero-width strips, where x[k + 1][0] equals x[k][0], take the fast path when the rows stay in one pixel row.

Callers in the splatting code will probably need to gather their unturned strips into this row shape to benefit. I still need to check where rows of strips are produced and whether their x tables already look like this.

The test should compare against `SplatStripScalar`, strip by strip, on random rows of up to 40 strips. Strip widths should go up to 128, so at most one edge is crossed. Some rows should be snapped to pixel edges in x or y, and some strips should be still. `end` should change only now and then along a row, and alpha should sometimes be fully opaque. The scalar strips should also get a spread of hPer and vPer values. After a final flush, the tiles must match exactly.